Function and method definitions in the firmware merge code open their bodies with the brace on the signature line. The rest of the project's style wants the brace on its own line. Bring the merge, merge-box UI, part-header and test sources into that style so the code base reads consistently.

Right now, definitions like McuInfo, TFirmwareMerge::PackageFileName and TFirmwareMerge::Merge put the opening brace at the end of the signature. The same holds for TMergeFWBox's methods and constructor, the TPartHeader helpers and the test fixtures. I want every function-definition brace moved to its own line. Bodies, signatures and control-flow braces such as the for loop in ScrambleImage keep their present form, so behaviour does not change at all. Braces on namespaces and struct or class declarations also stay where they are.

I'm doing this by hand across the related files rather than reformatting everything. That keeps the change limited to function braces and avoids touching array initializers or wrapped argument lists. A formatter config could enforce it later, but that probably needs a separate look. No new test is needed. The existing TestFwPackage cases should still build and pass unchanged, which confirms the edit is purely cosmetic.